When a punch store is copied to another folder or another computer, for example to set up a second branch from an existing one, the copy keeps the original's identity and site name. It then pushes to central as the same site, and its records collide with the original's under the same keys. A copy cannot be told apart from a store that was simply moved. Push should refuse to run from a store found away from where it was made, and should say what to do. The operator should be able to declare that the store was moved, or give the copy a new identity and site name of its own. The original should keep pushing the records the two stores share.

Today the store keeps only an identity and a site name, both read in Open from the store table. Nothing records where the store lives, so a copied file looks exactly like its original and pushes under the same site. I want the store to remember its home: the computer, by MachineIdentity() (which can be empty), and the absolute folder. AtHome() then compares that home with Here(), probably using SameFolderName for the folder. The push command checks AtHome() before it does any work and stops with an explanation. The operator can answer with MoveHomeHere() when the store was moved, or with TakeNewIdentity() when it is a real copy.

I am adding columns to the store table instead of bumping the schema version, so older programs keep reading and writing the store as before. OpenHome adds the missing columns, but only when the store is opened for collection. A read-only open before that leaves m_home empty. A store made by an earlier program has no home on record, so it takes the place it is first opened in for collection as its home. A copy made before this change therefore cannot be caught. The columns are checked again inside the transaction because another run may add them concurrently.

A copy shares its records up to some point with the original, and those must not be pushed again under the new identity. So the store records the last record id when it is first opened for collection away from home (away_after). TakeNewIdentity then sets OwnRecordsAfter to that id, or to the present last id when no such id was recorded. The push code probably has to start from OwnRecordsAfter. Central also needs to refuse a batch whose bytes differ under the same key, and report that as a conflict with its own exit status. Tests should cover: a store copied to another folder is refused; after moving, it pushes; after taking a new identity, only the records after the own-records boundary are pushed; and an older store gets its home on the first collection open but not on a read-only open.